When a distribution is given parameters it refuses, for example an empty parameter list, it should stop answering with values left over from its last valid parameters. Today nothing guarantees that after a rejected set call, density, cumulative, upper tail and inverse all return NaN rather than stale results. That guarantee is wanted, with a test that checks every distribution type in the reference data.

The accuracy test against the mpmath reference file walks each line, builds a law of a given type with the listed parameters, and checks Density, Cumulative, UpperTail and the inverse against the reference values. It never asks what happens when SetParameters rejects its input. If a law keeps its previous parameters after a refusal, callers that ignore the false return silently get numbers for the wrong distribution. The law implementations probably need to clear or invalidate their state on refusal, and each one still needs a look.

I will extend this existing loop instead of writing a separate test. It already builds a valid, populated law for every type, and that is exactly the "held something before" precondition. A std::set of types makes the check run once per type: at the first reference line for a type, after the accuracy checks, I call SetParameters({}), expect it to return false, and assert that Density(x), Cumulative(x), UpperTail(x) and Inverse(0.5) are all NaN. Doing this after CheckInverse keeps the refusal from disturbing the accuracy checks for that line. Failure messages reuse Describe so the type and point are clear.